A modeless plug-in object can have its window ended while the host is still inside the object's Invoke or ReInvoke, for example when the host destroys the window at once outside any callback. That object must stay alive until the entry returns and then be deleted exactly once. The rule should be kept in one place, and a test should cover both the Invoke and the ReInvoke entry.

Today FinPIModeless tracks host entries with its own nested Entry guard, an m_entries counter and an m_deleteAfterEntry flag. OnCloseWindow chooses between that flag and DeleteAfterCallBack depending on whether an entry is in progress. Meanwhile FinPIDialog already defers deletion through DeleteAfterCallBack until the callbacks in progress return. So two counters describe the same thing, "the host is inside this object", and they have to agree. I want a single CallGuard in FinPIDialog that marks any call from the host: a callback, Invoke, or ReInvokeOpen's call into the open object. When the outermost guard ends, an object that asked for DeleteAfterCallBack is deleted. Invoke and OnCloseWindow then just call DeleteAfterCallBack, and the modeless-specific members go away. The comment on DeleteAfterCallBack also needs to say "call" rather than "callback".

The test should end the window from inside the entry itself, not from a callback. Marker overrides DoDialog and ReInvoke, and after the base call it dismisses the handle if asked and records alive. SetUp resets the new flags. One parameterized case covers both entries: the ReInvoke case opens the window first. The test checks that Invoke returns 0, the object closed once, it was still alive right after the dismissal, it is gone afterwards, currentWindow is null, and no dialog stays open.